Opening a statement of a large account is slow, and the wait comes back on every refresh. Before the list appears, the running balances are brought up to date by walking the whole account, and then the same postings are read a second time to fill the list. When the statement covers every date and every channel, I want it to open noticeably faster. The balances and first/last-of-day flags it shows must still match what is stored, exactly as the full recalculation would leave them, and a balance beyond the Amount range must still be reported.

Today, when the style is Statement, LoadPostings first calls SetRngBal(core, accountId, s.BalAt). That walks the account's postings, recomputes each running balance and the dppstgdate/dprngbal flags, and writes the rows whose stored values are wrong. It also always writes the last posting, sorted by rowid. Only after that does the list query run, reading the same pstg rows joined to txn. So for a big account every open pays for two passes over its pages, and each refresh pays for both again.

When the statement covers all dates and channels (when == PostingsWhen::All and channel < 0), the list query already returns every posting the running balances run over. Going by the walk's own ordering, the list's order is the walk's order, though I should confirm that against SetRngBal's query. So I can drop the up-front SetRngBal in that case and check the balances from the rows as read. For a date-limited or single-channel statement the list is missing postings, so those cases still call SetRngBal first. Keeping one path for everything would leave the cost in place, and computing only in memory without writing would leave stored values stale for other readers.

The new pass, RefreshRunningBalances, collects the account's own rows in list order. It skips anchors and diary entries, and skips other accounts' diary rows that includeDiary pulls in. It starts from list.account.BfdBal and accumulates amt. A row is the first of its day when the previous own row has a different pstgdate, and the last when the next one does. A row whose rngbal or flags differ is corrected in the list and queued for writing. To write a row I need its pstg rowid, so the query also selects p.rowid, PostingRow gets a rowid field, and the column enum gets cRowid. If a balance fails FitsAmount, I call SetRngBal so the existing report happens, then return false. An empty account queues nothing, and that has to count as success.

The writing part of SetRngBal becomes WriteRunningBalances, which takes a vector of RngBalWrite. It sorts by rowid, raises the pstg cache when there are many changes, runs the prepared update and commits, and both callers share it. WriteRunningBalances opens its own StoreTransaction, while SetRngBal still holds its outer one, so I need to check that StoreTransaction nests cleanly. One difference remains: SetRngBal always writes the last posting, but the refresh writes only rows that changed. I should check whether anything relies on that always-written row.

Separately, the list can keep a large account's pages in SQLite's own cache between refreshes. Before the queries I set cache_size on both pstg and txn to the negative of kListCacheKiB, which is 128 * 1024. A negative size is in KiB, so that is 128 MiB. The pragma is issued on every load, which is cheap.

For tests, the statement-cells case should pin down that after loading, SetRngBal over the same account leaves stored RngBal, DpPstgDate and DpRngBal equal to the list's values for every real transaction row (txnid > 0), and that its result is still 5150. The existing CheckRunningBalances assertion and the empty prompter message list should keep holding. In the benchmark I add CPU-time figures alongside wall time for postings_open and the first setrngbal, because on a shared machine the wall clock also counts other processes.